The main dialog gets its larger font too late. Its controls are created in the default font and then switched over in OnInitDialog, so the model list has to rebuild its drop-down part before anyone opens it. The controls should instead be created in the right font from the start, and frames should keep the layout's font.

Right now CMainDlg::OnInitDialog walks a fixed array, kMainFontControls, and calls setFont with MainWindowFont() on each control after the window already exists. So the label, the model list, the setup buttons and Exit are built in one font and then changed. For the combo box, changing the font probably makes Qt build its popup view early, and the list would need a layout pass it shouldn't need. I'd rather the base CDialog know the control font before it creates the window. It can then apply the font as it makes each control and skip frames, which keep the layout's font.

My plan is to add a protected setter on CDialog that the derived constructor calls. I'll store the font in a std::optional so that when nothing is set, every other dialog behaves as before. The creation code, which is probably in the source file, has to read that optional. In the main dialog I can then drop the array and the loop. A test should check that each control has the main font right after creation, that frames keep the layout font, and that the model list's popup has not been built before it is first opened.